Scene objects are created by passing bare integers such as 4, 6 or 10 to the factory. Tests and readers then need comments or private constants to say what each number means. Every call site should name the object type it wants, so the code reads clearly and the type numbers are defined in one place.

Today this drawing test creates its robot with `scene->CreateObject(6)`, and only the comment above it ("A type-6 robot") explains the number. Other places do the same with 4 for a cube, 5 for a connection and 10 for the two-joint arm. The readers keep their own file-local constants, `kSkewVertexType` = 9 and `kSkewVertexExtType` = 16, which can drift from the factory's meaning. I am moving all of them onto the shared type-code names in one new header and including that header wherever a code is passed.

Here the change is a single substitution, `CQor3DTypeCode::kRobot` for 6, and behaviour must not change. The object-test file still asserts `GetTypeCode()` equals 6, which checks that the name maps to the same value, so the existing assertions are the guard. The surrounding comment still mentions type 6, which stays accurate, and the include fits with the others. No new test is needed, only a compile and the existing suite.